Several test files each define their own local helper for checking that a 3D vector is close to an expected one, with default tolerances that differ between copies. The game-side test file should stop keeping its own copy and use one shared helper that all the tests use.

This test file defines a file-local expectNear in its anonymous namespace. It takes two glm::vec3 values and a tolerance that defaults to 1e-4f, and it checks x, y and z with EXPECT_NEAR. The frustum tests keep a near-identical copy hard-wired to 1e-3f. Shared test support is already being built up under tests/support, and the test namespaces are being unified under SkyhogTest, so the duplicate here should go.

I'll include the shared VecNear header, pull SkyhogTest::expectNear in next to the existing BareModel using-declaration, and delete the local definition. The call sites stay as they are. That is only correct if the shared helper keeps the same signature, with the tolerance still optional and defaulting to 1e-4f. If the default were different, these assertions would quietly become stricter or looser. The frustum file will pass 1e-3f explicitly, so its tolerance does not change either. No new test is needed. The existing assertions should still pass with the same tolerances, but that alone does not confirm the shared default is right.